On a small screen, a message box that names a long folder runs past the screen edge, so its frame and close button are off screen. The screen check we run on the main window also misses too much. It only looks at the English interface. It never notices captions that are cut off, even though German captions are longer. It never opens the plain message box or the yes/no question box. I want that check to go through every built-in language, to report any cut caption on each tab, and to confirm that both kinds of box fit the screen and sit centred over the main window.

The screen-check program today lays out the main form and runs three checks once, in whatever language the form starts in. CheckMainWindow walks the tabs and asks that the tab bar stays inside the window and that each scroll page can be reached. CheckErrorWindow opens the error window, checks wrapping and buttons, and then does an inline centring test against the form. CheckPathWindow covers the path window. Nothing checks whether a caption is truncated. The message and question boxes from ShowMessageBox and AskQuestionBox are never shown at all. That explains how the long-folder box escaped notice. Qt limits a box whose line cannot wrap to the screen width without counting the frame, so its edge ran off. The boxes are now a QMessageBox subclass that fits and centres itself on show, and this program should pin that behaviour down.

The centring test in CheckErrorWindow is exactly what the message boxes need. I'm lifting it into ExpectCentredOver, which takes the window, the parent and a name for the report, and calling it from both places rather than copying it. Its conditions stay as they are. It only complains when the window is smaller than the available area in both directions and the parent lies wholly on screen. The centre offset must also exceed 2 pixels on either axis, and the properly centred rectangle must fit in the area. Otherwise a box pushed aside by the screen edge would be flagged wrongly.

ShowMessageBox and AskQuestionBox block in a modal loop. So before each call I queue a zero-delay QTimer::singleShot on the form. When it fires it takes QApplication::activeModalWidget(), runs ExpectOnScreen and ExpectCentredOver on it, and closes it. If no modal widget exists, that itself is a problem: the box never showed. The lambda captures the form by reference and the name pointer by value, which is fine because both outlive the call. The path is built from long runs of 'x' and 'y' with no spaces, so the line cannot wrap, which is the case that broke.

For truncated captions I'm adding ExpectWhole. It reports every entry returned by test::CutCaptions, prefixed with where it was found, and runs on each tab after switching. That helper lives in a tests/ui header and needs a look to confirm its name and return type. I'm assuming a list of strings describing each cut caption.

Languages matter because German captions run longer than English ones. main now loops over "German" and "English" by finding them in SharedArea->LanguageComboBox1. It sets the index and emits activated, since the form probably reacts to the user signal and not to currentIndexChanged. It then processes events and runs all four checks. A missing language is reported and skipped. So that the output says which language failed, I remember Problems.size() before the checks and prefix the new entries afterwards. English runs last, so the form ends where it usually starts.

What the run should pin down: no cut captions on any tab in either language; both box kinds on screen and centred over the form, with the long unbreakable path; the error window still centred through the shared helper; and both languages actually present. The exit code stays non-zero whenever any problem is recorded.